Opening the first Flash movie in a lesson is slow. The web engine and the Ruffle host page only start when a movie is first shown. For lessons with Flash movies, the emulator should be loaded and running in the background soon after the desktop appears, so the first movie opens quickly.

Today RuffleFlashPlayer makes its web view and loads the program's host page once, and every later movie reuses them. The first create call therefore pays the full cost of starting the engine, loading the page and starting Ruffle. The factory base class seems to be getting a prepare hook. The module-backed factories and the web browser factory probably override it too, and the desktop will call it shortly after it shows. RuffleFlashPlayerFactory should override prepare to load a host page ahead of time with the emulator started, and the player should take over that page when it exists. Adopting a ready page fits the existing made-once design better than creating a whole player widget early with no parent.

Edge cases need a look. One is create being called before the page ahead has finished loading. Another is prepare being called twice, which should be harmless. A third is prepare never being called, in which case create must still build its own page. Tests should check that after prepare, create reuses the preloaded page rather than loading a second one, and that create still works with no prepare.